TraceReplay and LoggerSim each carry their own copy of the same pseudo-terminal serving setup: opening the terminal, a stop eventfd, a worker thread, and the teardown. That duplication drifts easily. I want one shared implementation of the serve/stop lifecycle that both simulators use, with no change in behaviour.

Right now both headers hold a PseudoTerminal pty_, a std::thread thread_ and an int stopEvent_. Both Start functions do the same steps. They return early if the thread is joinable, open the pty, and create a CLOEXEC|NONBLOCK eventfd, closing the pty and reporting "eventfd: " plus strerror if that fails. Then they spawn the Serve thread. Both Stop functions write 1 to the eventfd, join the thread, close the eventfd and close the pty. The two copies match almost line for line. I'm pulling the pty, the thread and the stop event into one PtyService member. Start gets a callable to run as the serve loop, so each class only passes [this] { Serve(); }. Serve keeps its own poll loop but reads the master fd and the stop fd through Pty() and StopEvent().

I'm using composition rather than a common base class. That keeps each simulator's Serve private and avoids virtual dispatch. The service has to keep the current edge cases intact. A second Start must be a no-op that returns true. Stop must be harmless when the service was never started. A failed eventfd must not leave the pty open. SlavePath now forwards through the service, and the <thread> and <sys/eventfd.h> includes move out of these files. The service's destructor and its thread need a look too, to check that the thread cannot outlive the owning object. Tests should cover a double Start, Stop before Start, Stop while a write is blocked, and getting a valid SlavePath after Start.